The written-multiplication model has an enum called plainly `Display`, holding Flush and Staircase. It sits beside the worksheets' own `SheetDisplay` and is too generic to read clearly in shared code or test data. Give it a name that ties it to written multiplication, and keep behaviour unchanged.

Right now the enum `Display { Flush, Staircase }` describes how partial products of the higher multiplier digits are written: flush with the sum, or as a staircase with their zeros left out. It is used in `isShown`, `displayLine`, `sheetAnswers`, the fixture helpers `renderFixture` and `parseFixture`, and the tests, where it is registered with `Q_DECLARE_METATYPE`. In `worksheetsAgree` it is mapped onto `SheetDisplay`, and the bare name hides which concept is which. A namespace or a type alias would only be half a fix, so I am renaming the enum itself to `WrittenDisplay` and keeping its values and their order.

Everything that uses the type has to follow: the header of the fixture helpers, including `renderFixture`'s default argument `Flush`; the declarations and definitions of `displayLine` and `sheetAnswers`; `WrittenMultiplication::isShown`; and the test metatype, columns and `QFETCH`. Other places still need a grep for `Display::` to catch anything left over. The existing worksheet and fixture tests should pass unchanged. That pins the rename down as purely mechanical.